Several source files in the import panels are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are aligned wrongly. Tidy this layout so formatter runs give clean diffs and reviews show only real changes, without altering any behaviour.

In FixedPanel, the parameter list of Start is wrapped at a point the formatter would not choose. The format argument could still fit on the first line, but it is pushed down with the other parameters. In FillPreview, the declaration of lines that calls ReadPreviewLines with FilePath(file_), encoding_ and kPreviewLines runs too long and needs to break after the equals sign. The same kind of drift shows up elsewhere. In frmMessage the SpecTexts initializer is split differently. In Stage3Panel the HeaderNames parameters are over-indented, the headerNames_ conditional and the setHorizontalHeaderItem loop run long, and the any_of lambda can collapse onto one line.

I am rewrapping these by hand to match the formatter's output rather than changing the formatter settings, because the style itself is fine and only these spots have drifted. Only whitespace and line breaks change. Tokens, argument order and logic all stay the same. Nothing new needs a test. Existing tests should pass untouched, and a formatter check over these files should report no differences.